The project builder exposes its output parser and a cached copy of the message definitions through public accessors, but nothing needs them anymore. The builder should stop exposing and caching this state, so that the parser stays an internal detail of the build run.

Right now ProjectBuilder owns an OutputParser named parser_ and also keeps messageDefinitions_, a QList of MessageDefinition. Each call to run() copies writer.messageDefinitions() into that member and then hands it to parser_.setDefinitions. The public accessors messageDefinitions() and parser() return references to these two members. The cached list only lives to feed the accessor, and since the parser already receives the definitions, keeping a second copy on the builder is redundant. I'll drop both accessors and the messageDefinitions_ member, pass writer.messageDefinitions() straight to setDefinitions, and rename parser_ to parser. The trailing underscore was there to avoid clashing with the accessor's name, and once the accessor goes it isn't needed.

The constructor's initializer list, the two connect lambdas, setProjectFileLookup and the readErrorFiles calls in run() all have to use the new name. I still need to search the project for any remaining callers of parser() or messageDefinitions(). At least one place that includes build/buildtool.h is probably a leftover include, and I'll check whether it can go. This is a refactor with no change in behaviour. A test should confirm that compiler messages are still parsed after a build, which shows the definitions still reach the parser.